Replaying a recording cannot yet produce output that scanning already can. The replay tool needs to honour the new record options, namely `--format rtl_power` with `--integrate`, `--format influx` with `--influx-tag`, and `--trace` with `--trace-level`, so a past recording can be turned into the same files a live scan would give. Today a one-channel recording is always forced to the long format, even when the chosen format takes readings itself. rtl_power's last interval must not be lost when the replay ends. A frequency-planning trace should be written at the end next to the summary and PNG.

Replayer::openFiles opens the summary and PNG files from a small list of path and file pairs. When records are asked for, it builds a RecordFile from the output path and a format. If the recording has only one channel, that format is always RecordFormat::Long. RecordFile now takes WriterSettings, and formats are judged by record::takesReadings. So the override is too blunt. A format that already writes readings, probably rtl_power and influx besides long, should be kept for a single channel. I'll only fall back to Long when record::takesReadings(m_options.format) is false, and pass WriterSettings built from m_options.integrate and m_options.influxTags, with an empty string in the middle slot. This matches what Scanner::openOutput does with the channel option.

rtl_power averages over an interval, so a writer can be holding data when replay ends. RecordFile gains writeEnd. In finish I call it before the results are written, but only when m_output exists and the exit code isn't already kWriteFailed, since writing again to a file that just failed makes no sense. If writeEnd fails, I report m_output->errorString(). A clean run then becomes kWriteFailed, while an earlier non-zero code is kept. For the trace I add the tracePath/m_trace pair to the same loop that opens the files, so it is opened the same way as the others. In writeResults it gets its own block, like the summary: record::writeTrace with m_statistics and m_options.traceLevel, then commit, and saveError on failure.

Tests should check several things. A one-channel replay with rtl_power or influx keeps that format, while csv still becomes long. The last rtl_power interval shows up in the output. A writeEnd failure turns a zero exit code into kWriteFailed. --trace writes a file at the level asked for. The replay option parsing also needs to fill tracePath, traceLevel, integrate and influxTags.